The form-encoder fuzz target checks round-trips against a parser that lives in the test support code, not against one written independently of the library. The fuzz check should rely on a form parser kept apart from the library, as the service would see it. Then a shared mistake between the encoder and its checker cannot go unnoticed.

Today the fuzz target encodes random key/value pairs with tavrello::internal::appendFormField and compares the body against tavrello::testing::parseFormFields, pulled in from form_fields.hpp. That helper is test support code and not an independent parser. The same support layer is moving away from it: Received::fields now does its own split at "&" and the first "=", decoding with httplib. The signature test is also moving to the sandbox's certKey. So the sandbox becomes another place, beside Received::fields, that says how the service reads the wire. I'll point the fuzzer at tavrello::sandbox::parseForm through sandbox_wire.hpp and drop the form_fields.hpp include.

The invariant stays the same. Parsing the encoded body must give back exactly the written pairs, in order. Any mismatch aborts, so values containing "&", "=", "+" or "%" still can't add, split or change a field. I still need to check that parseForm skips empty pieces and decodes "+" like the standard parser the header comment now describes. I'll also check whether form_fields.hpp has any users left before I remove it.